The shell's play controller always uses the one classic computer player for every computer-run team. Each team should now play with the computer player chosen for it in the settings, whether classic or general. The general player needs the tactical game's unit strengths to do this. The turn indicator should also name which computer player is moving, so the user can see which opponent is acting.

Right now play_computer_teams calls computer_action(engine_.state(), settings_, rosters_, *random_) and hands the result to engine_.act. That always picks the classic behaviour. The settings now carry a per-team computer_players choice, which is loaded from its own file and edited in the AI panel, but the controller ignores it. I want to route the choice through choose_computer_action, which presumably dispatches on the team's player kind. The general player weighs units by strength, so I pass in game_unit_strengths, built from the folder holding settings_.game_exe_path and the settings. Reading these strengths on every computer move may be costly, so I should check whether game_unit_strengths caches them or whether I should store them. For now, calling it at the point of choice means it always matches the current configuration.

In update_turn_indicator, the " (computer)" suffix becomes " (computer: NAME)", using computer_player_name(settings_, team). The waiting text stays as it is. Tests should check two things: that a team set to general gets the general player's action, and that the indicator shows the configured name for the team to move.